The toolbar buttons (Open, Convert, Save, Search, Search Next, Print) and their menu commands are switched on and off separately, and it is easy for a button to stay enabled while its menu command is disabled, or the other way round. A button should always share its menu command's enabled state and run exactly what that command runs. That way the window never offers an action through one control that the other one refuses.

Right now FormCreate disables each control by hand. It pairs ButtonDrucken with MenuDateiDrucken, ButtonSuchen with MenuBearbeitenSuchen, ButtonWeiterSuchen with MenuBearbeitenWeiterSuchen, and so on. Every place that changes one state has to remember its twin, and the buttons probably have their own click slots that duplicate the action's work. I'd rather make each button a second face of its QAction. A small helper in the window's anonymous namespace copies the action's current enabled state, follows QAction::enabledChanged, and forwards clicked to QAction::trigger. The alternative is to keep pairing setEnabled calls in every state change, and that keeps the duplication that lets the two drift apart. Once the wiring is in place, the paired setEnabled lines in FormCreate can go. Any direct button slots and any remaining button-specific setEnabled calls elsewhere still need a look. The start-up test, which expects ButtonOpen enabled, has to keep passing.

The test should walk all six pairs. For each pair it sets the action to true and then false and checks that the button follows. Then, with the action enabled, it clicks the button and counts exactly one triggered signal. To keep the command's real work (dialogs, printing) out of the test, it first disconnects the action's triggered connections that go to the form, so it only checks the trigger. Afterwards it restores the action's earlier enabled state so later pairs and tests see the window unchanged. SCOPED_TRACE with the button's objectName shows which pair failed.